Deleting a room removes that room's objects but leaves behind any triggers placed in it. The project is left holding triggers that point to a room that no longer exists. Deleting a room should take its triggers with it, the same as its objects, so the document stays consistent and its file can still be read back.

Right now DeleteRoom lowers RoomCount and then calls DropObjectsOfMissingRooms. That prunes every object whose room is now past the count. The project now has a Triggers layer as well, and nothing cleans it up here. Triggers in the last room would outlive the room. Reading the file back checks triggers against the room grids through TriggersBlockProblem, so the saved file would probably be refused. I call a matching DropTriggersOfMissingRooms from trigger_operations.h right after the object sweep. I put it second so that any trigger tied to a dropped object is already handled, or at least sees a consistent object layer. Whether the object sweep itself renumbers triggers that refer to objects is something I still need to check.

The edit scope matters too. ObjectsScope now includes the triggers layer bit, so undo records the trigger removal. I should confirm that the room-deletion scope covers it the same way. A test should place objects and triggers in the last room, delete the room, and check three things: the triggers are gone, triggers in the other rooms are untouched, and saving and reloading succeeds.